The stable-reconstruction debounce currently lives inside the spawned task as a cancellable sleep, so the task handle stands for both the quiet wait and the actual run. Tests and a graceful quit cannot tell "waiting for turns to settle" apart from "a rewrite is in progress", and every closed turn spawns a new coroutine. The wait and the run should be separate, each observable on its own.

Today scheduleStableReconstructionIfNeeded cancels m_task and then, if there are closed turns past m_nextStableTurnIndex, spawns a new task. That task first does sleepFor(m_debounce) with the token, swallows any exception from the sleep with catch(...), and then calls performStableReconstructionIfNeeded. So task() returns a handle that may just be sleeping. Anything that waits on it during shutdown ends up waiting out the debounce, and a test cannot ask whether a run is pending versus running. Each turnClosed also creates and tears down a coroutine only to restart a sleep.

I want a single-shot QTimer member to own the wait. The constructor sets it up with the 2000 ms default that m_debounce held, and its timeout calls a new startRun, which spawns the task with only the run inside. Scheduling stops the timer and restarts it only when there is new closed work. The early return that sets m_rescheduleAfterRun is unchanged. setDebounce now sets the timer's interval. reset must stop the timer as well as cancel the task, or a pending timeout would start a run after a reset. A const isWaiting in the header exposes timer.isActive(). Tests should check several things. Closing a turn makes the scheduler wait without starting a run. Repeated closes restart the wait. Nothing waits when there are no new closed turns. reset clears a pending wait. After the interval, a run starts.